Code outside RenderMan reaches straight into its public members: it reads and assigns the source, filtered and outline maps, and sets the filtered-image flag by writing 1 into it. OffMap allocation failure is found by building the map and then asking whether it is in memory, and that check repeats at every call site. I want RenderMan's state read and changed only through its own interface, and a failed allocation to show up as a missing map. This should make the invariants easier to keep and stop half-built maps from spreading.

Today FilterChain builds its undo map with std::make_unique<OffMap> and checks Is_Not_In_Memory() before Run copies bits into it. Start_Watercolor reads renderMan.m_sourceMap.get() and m_filteredMap directly. Finish_Watercolor writes m_filteredMapHasImage = 1. The outline loader and the bitmap dialog loader use the same make-then-test pattern, and tests assert on raw members. Any caller can leave RenderMan in an inconsistent state, and an OffMap that failed to allocate still exists and has to be checked every time.

I plan to replace construction with a factory, OffMap::Make, that returns null when allocation fails. Then Run only has to test undo == nullptr, and the outline loader tests outline == nullptr. On RenderMan I'll add getters for source, filtered, displayed, layered, subtract and outline maps, and setters or drop calls where callers really assign, such as Set_Photo_Original, Set_Outline_Map and Drop_Outline_Map. Finish_Watercolor will call Mark_Filtered_Image_Rendered() in place of writing the flag. I prefer named intent like Mark_Filtered_Image_Rendered over a plain setter, because nobody outside needs to clear the flag; Create_FilterMap_Pair already resets it. The greyscale flag will go through a setter that takes a bool, not a 1/0 int.

Start_Watercolor still checks Get_Filtered_Map()->Is_Not_In_Memory(). That map is produced inside RenderMan, and whether the factory covers it there still needs a look. Every other caller that touches these members must move to the accessors, and so must the app document and settings. Tests should pin down a few things: the defaults come out through the getters, Has_Filtered_Image() starts false and is cleared by a same-size Create_FilterMap_Pair, maps of the same size keep the same pointers, and Make gives nullptr on impossible sizes.